Seeking to the next or previous key frame is slow on long timelines. The only question a scene can answer today is "is this frame a key frame?", so a caller has to probe one frame at a time. Every scene type should report the nearest key frame after or before a given frame directly. This should include the picture, text, drawing and movie sources declared here, and it should give the same answers as frame-by-frame testing.

Each scene here answers TestFrame for a single frame. Pictures, text and drawings return 1 for every frame. The movie returns 1 for serial requests and otherwise asks IsEdgeFrame. Finding a neighbouring key frame therefore means a loop of TestFrame calls. A generic fallback on CScene could keep doing that loop, but a scene usually knows its key frames in closed form. So I'm declaring NextKeyFrame and PrevKeyFrame overrides on all four classes in this header. Their sibling classes elsewhere get the same pair, and links forward both calls to their target.

For the always-key sources, the next key frame is after+1 and the previous is min(before, count)−1. Both are clamped to the frame range, and the arithmetic is done in int64 so that an after of INT32_MAX does not overflow. The conventions are that "none forward" means the frame count and "none backward" means −1. The movie reuses the existing edge helpers, NextEdgeFrame and PrevEdgeFrame, just as its TestFrame reuses IsEdgeFrame. Tests should check that each override agrees with a brute-force TestFrame scan. They should also cover the edge cases: after = −1, before beyond the count, a zero-frame scene, and the extreme int32 inputs.